When the chart runs one bar per year over a period typed wide open, such as year 1 to 9999, it draws a bar for every year in the period. That means thousands of empty bars, which slow the chart down and say nothing. In per-year mode the bars should run only from the first year with plays to the last.

BuildMonthChart sizes the bars from the period, places each selected play into its slot, and then calls Finish. In byYear mode a long period therefore yields one bar per year, even where no play falls. The period bounds are what the user typed, not what the data holds. I'll trim in byYear mode only, after placing the plays and before Finish. I find the first and last bars with nonzero stats.games and erase everything outside them. If no bar has games, I clear the bars entirely. Empty years between two played years stay, so the axis remains continuous. Month mode keeps covering the whole period, because its length is bounded by the per-month threshold.

The plain-grouping test has to expect the bar count and first key to come from the first and last grouped years, not from from/to. It also needs a wide-open case from year 1 to 9999. The widget test that set the start year to 2019 now expects 3 bars, 2022 to 2024, instead of 6.